The "Open file" dialog only opens logs in the app's own formats. Users with tracks saved by other tools (GPX, KML, and similar) cannot load them directly. Opening should also accept any format gpsbabel can read, offering those formats in the dialog's filters when gpsbabel is installed. After such an import, the user should be told what was read and what was skipped, with a warning when something was skipped, so that silent data loss is not mistaken for a complete load.

Today openLog takes a path, an optional loaded callback and a LogLoad mode. It reads the file directly, or on viewJob when the file is large, shows the tree, sizes the columns, and then runs loaded. Nothing lets it know the file's format, and the dialog filters are probably fixed. I want openLog to also take a TrackFormatChoice from the new track_file_filters.h, defaulted so that existing callers keep working. For a foreign format the file is read through gpsbabel. I'll move the after-load step into logLoaded(loaded). When no loaded callback is given, that step falls back to notifyFileLoaded, which shows "File Loaded" and, for an import, what was read and skipped, as a warning when anything was skipped.

Asking gpsbabel for its format list is costly, so openFilters() builds the filters once and keeps them in openFilters_. The catch is that gpsbabel may be missing at first and installed later. A result without gpsbabel's formats must not stick, so openFiltersHaveGpsbabel_ records whether they were included, and I rebuild at the next "Open file" until they are. The header needs the filters type complete for the std::optional, so I include the header rather than forward-declare it. Tests should cover several things: a native open with the default format behaves as before; an import that skips records gives a warning and not a plain notice; a caller passing loaded gets no notice; and the filters are asked again only while gpsbabel has not answered.